Bet encoding today reads each race's runner count from the global library state. The tests therefore have to poke the shared table before a call and reset it afterwards, and a forgotten reset leaks into other tests. The runner counts a batch is judged against should be passed in by whoever encodes, with "no counts" as the default, so that encoding depends only on its inputs. The vote submission must keep using the counts from the call's outline. The tests should state their runner counts locally, and the test that checks how far the encoder got should assert on what a person sees.

At present BatchEncoder::next works out a bet's runner count itself. It converts the course and race, range-checks them against kCourses and kRaces, and indexes library_state().runner_table, falling back to 0 otherwise. The count feeds judge_bet, which decides, for example, which bracket frames count as holding two or more runners in a WAKU formation. Because the table is global, the encoding tests need a SetUp that zeroes every row. The bracket test, the bet-check test and the receipt comparison all mutate the table, and the latter two restore it by hand. That is hidden coupling between the encoder and process state.

I'll make the table an input. BatchEncoder and encode_bets each take a RunnerTable, defaulting to an empty one, and the encoder keeps its own copy, since it outlives the call that builds it. The type and the constants move out of the library state header into a small runners header. The lookup becomes a helper, runners_of, so the range check stays in one place. LibraryState then holds a RunnerTable, and run_vote_submission passes library_state().runner_table explicitly. That keeps today's behaviour for the real call path. The alternative is leaving the global read and adding an override, but that keeps the coupling the tests suffer from.

The encoder no longer needs the library state header, and neither does the encoding test. The fixture becomes empty. The bracket test should build a local table and pin 16 runners to mask "800010000C0000". It should pin 8 and 0 to "80001000000000", and 9 runners with 1-8 to "80000040001000". It should also check that a count set for a different race (6,12) does not affect a bet on 6,11. The receipt comparison and bet-check tests take local tables too, which removes their manual resets.

While I'm in the header I'll drop batch_number(). The one test using it, in BatchesOfFifty, can instead check that refusal() names the bet and batch, "(bet 51, batch 2,". Callers that used batch_number still need a look. The outcome journaling in the vote execution is folded into append_outcome elsewhere, and the new test doesn't touch it.